When the program is ended by SIGTERM, for example at logout or by `kill`, nobody can answer its boxes. It should still end by itself with status 0, close its database whole, and clear its work folders. Typing not yet saved in the editor should be kept where the next start can name it.

Today Form_Unload only ends the program through RunExitRoutine. That routine asks ConfirmExit first, and any box it or a running job raises waits for a person. Under SIGTERM no one answers, so the exit stalls and the editor's unsaved typing is lost. I want a separate endUnattended path on frmMain. It makes every box answer as its Esc would, saves the editor's page with keepUnsavedEdit while the page still responds, and skips the confirmation through RunExitRoutineUnasked. To reuse the Refused/Waiting/Ended handling I'll move the switch into followExit, so both paths share it rather than copy it.

There are edge cases. endUnattended can fire twice, so m_endingUnattended guards it. If the user already said 是 and we are in Waiting or Ended, that exit just continues. The signal handling that calls endUnattended still needs a look. A test should run the program idle, mid-typing and mid-import, send SIGTERM, and check exit code 0, an intact database, no leftovers (in the typing case, only the note that names the kept page), and the kept page in the typing case.